Several converters repeat the same overflow-and-bounds check on Python ints, each written slightly differently. They should share one consistent range check while keeping each caller's exact exception type and message. Small readability tidy-ups around the touched code are welcome too.

Across the converters (byte_like_bytearray, unsigned_char, to_int32, to_uint64, as_int, and the max_attempts check in retry_on_timeout) I keep seeing the same dance: PyLong_As…AndOverflow, an error check, then overflow/low/high comparisons. I want one helper that reports below, inside, above or failed, and each caller raises its own error. I am not folding the messages into the helper because they differ per caller. to_uint64 still has to fall back to PyLong_AsUnsignedLongLong when the value is above LLONG_MAX. Tests should pin the boundaries: -1, 0, 255 and 256 for the byte paths, the INT32 limits, max_attempts of 0 and of a huge value, and values just past LLONG_MAX for uint64. Each should keep its current error text.

In this file, add_stream_types passes the repr slot as a long inline reinterpret_cast inside the braced slot list. I hoist it into a local `repr` so the call is shorter. Behaviour doesn't change, and the result-type registration stays as it is.